In the number display dialog, the range labels are wrong when the fixed-point format is set to zero decimal places. The upper bound ends in a dangling comma, "999, V", and the lower bound gains a stray extra digit. With zero decimals both labels should show whole numbers only, such as "1" and "999", so the displayed range matches what the format can actually show.

In the fixed-point branch of `TNDDialog::ShowRange`, both strings always get a comma and then `NK->value()` zeros or nines. The function then overwrites the last character of `from` with '1'. When `NK` is 0, that last character is the comma itself. So with `Zero` checked the lower bound becomes "01" instead of "1", and with three integer digits it becomes "0001" instead of "001". The upper bound keeps a bare comma before the unit. The float branch always has at least one digit after "0," and needs no change.

The smallest fix is to leave out the decimal mark when there are no decimals. I only include the comma when `NK` is greater than zero, so the trailing '1' lands on the last integer digit. I prefer this to special-casing the '1' replacement, because it fixes both labels in one place and leaves the output for one or more decimals identical. I also update the comment above the function to say this.

The test should set `NK` to 0 and check three labels. With `Zero` checked, the lower bound should read "+/- 1 V" and the upper bound "+/- 999 V". With `Zero` unchecked, the lower bound should read "+/- 001 V". The test then restores two decimals before the float checks, so the existing expectations still hold.